The warp tests check the "fourth point that moves as the other three imply" case in a separate test. That test uses its own random 64×32 planes, a fixed rounding setting and a fixed seventh init argument of 1. The main affine test already sweeps sizes, accuracies and rounding control against a reference, so the standalone check covers less and duplicates the setup. I want that equivalence checked inside the affine sweep, across the cases the sweep generates. I also want this file limited to behaviour, without the argument-validation checks now scattered through it.

Right now `PerspectiveWithAnAffineTrajectory` runs eight trials. Each one draws three random displacements and sets the fourth to zero. It builds a 64×32 VOP and initialises two warps with `vcWarpInit`, one with 3 points and one with 4, always passing 1 as the seventh argument and 0 for rounding. It then requires identical luma and chroma output. Its comment says the equivalence holds on power-of-two sizes, where the virtual points are the real ones. Separately, `AffineWarpsMatchTheEquations` already loops over point counts, sizes, accuracies and rounding control. For each case it computes `outY`, `outU` and `outV` and checks every sample against the reference `a.Sample`.

The standalone test therefore repeats work and explores less. It never varies `rc`, it uses only one VOP shape, and it checks against another warp rather than against anything known correct. Placing the check inside the affine loop fixes all of that. When `points == 3`, the three-point output has just been validated against the equations. A four-point warp built from the same `du`/`dv`, with `du[3] = dv[3] = 0`, must reproduce `outY`, `outU` and `outV` exactly. It picks up whatever accuracy and `rc` that iteration uses, and the same `all`/`allC` rectangles.

I am restricting the check to `W == H`. The loop's sizes are probably not all ones where the virtual points coincide with the real corners. Square cases are the ones I'm confident fall under the power-of-two premise in the comment, so I'll guard on that rather than try to pick out the non-square sizes that would also qualify. The four-point init has to match how the loop builds `spec` for the three-point warp, including `vcSpriteStatic`, so the seventh argument becomes 3 instead of the old test's 1. That value is needed for both warps to agree, and I should confirm it equals what the three-point `spec` was initialised with. Zeroing `du[3]` and `dv[3]` after the three-point warp is already built is fine. The arrays need room for four entries, so I'll check their declaration. The macroblock check that follows reads `spec`, not `four`, so it is unaffected.

I'll compare with a single `EXPECT_TRUE` over all three planes rather than three `EXPECT_EQ`s on the vectors. Inside a nested sweep, a mismatch would otherwise dump whole plane vectors many times over. The per-sample assertions just above already locate errors in the three-point path.

The argument-validation checks also come out of this file. That covers the whole `Arguments` test, plus the trailing error-code expectations in `BrightnessChange` and `ThresholdsPerMacroblock`: -8 for null pointers, -11 for out-of-range values, -6 for empty rectangles and -17 for an uninitialised buffer. These are a different concern from whether the warp, brightness and dering arithmetic is right. Before removing them I need to make sure the same codes and cases are asserted somewhere else in the project, so coverage of those error returns isn't lost. That still needs a look.

After the change, `BrightnessChange` ends with the all-black result for -112, and `ThresholdsPerMacroblock` ends with the threshold of 128. The test that matters most is the new in-loop one. For every square, three-point case at every accuracy and rounding setting, the four-point warp with a zero fourth displacement must give byte-identical luma and both chroma planes. It must also initialise and warp without error.